Running a template with pruh preview builds the whole report before the preview window opens, so on a long report nothing appears until the end. The window should open at once and show pages as they are laid out. It should also offer the same preview actions, such as quick export, as other previews.

Today the pruh preview command sets OnShowPreview to a lambda. That lambda builds its own window from the report name and a view of the prepared pages, painted with PaintPreviewView. ShowReport only calls it after BuildReport has finished. The hook's signature now gains a `build` callable that the window is meant to call once from inside its loop. ShowReport builds itself when no window opened or when OldStyleProgress is set. So the command has to take the new argument and pass it on rather than build the page view by hand. I'd rather hand the run, an export folder and `build` to the shared PreviewOfReport from preview_actions.h than reproduce the incremental view here. That way the CLI gets the same actions as other hosts. An empty folder string means quick export writes into the working directory.

Edge cases: `build` can be empty (old-style progress, or ShowPreparedReport), and PreviewOfReport probably has to handle that. With no display, `shown` stays false and ShowReport still runs the build, so errors are still printed. A test should check that the command still reports build failures and that the window opens before the pages are complete.